The "Create PDF" menu item, the big "Make PDF" button and the "Library" menu item in the main dialog do nothing when chosen. They appear in the UI but were left as empty placeholders until their screens existed. Those screens are now available, so these three commands should open them: both PDF-creation entry points should start PDF creation for the current session, and Library should show the PDF library.

Right now RegisterCommands loops over kPendingCommands, which holds ID_FILE_CREATE_PDF, IDC_BUTTON_MAKE_PDF and ID_FILE_LIBRARY, and binds each to an empty lambda. The commands therefore resolve, and probably stay enabled, but clicking them has no effect. The comment on that array says it was meant to last only until the screens landed. So I can drop the array and give each command a real handler, including the screens/PdfCommands.h header that declares the PDF entry points.

Both PDF-creation commands do the same thing: call CreatePdf with the dialog and m_session. I'm routing them through the existing page helper and not a bare OnCommandId, because the other screen-opening commands appear to use it, and whatever it adds, probably modal or page bookkeeping, should apply here too. That still needs a check. Library gets a plain OnCommandId that calls ShowPdfLibrary, because it doesn't depend on the session. kBigButtons still lists IDC_BUTTON_MAKE_PDF and should stay as it is. I still need to look at how CreatePdf behaves when the session has no pages. A test should confirm that each of the three IDs reaches its handler and that the menu item and the button start the same flow.